The code that tracks SDT service records and EIT completion works on whichever table, actual or other, is currently selected. It reaches that table through a one-letter preprocessor macro. Any identifier spelled the same way in this file, or in a header included after the macro, is silently rewritten, which gives confusing compile errors or quiet miscompiles and makes the code hard to read and debug. I want the selected table reached through ordinary, type-checked C++. Behaviour must stay exactly the same, including switching between the actual and other tables.

Right now every operation in this file reads and writes the selected table through `#define g (*g_cur)`, with an `#undef g` at the bottom. `g_cur` points at either `g_actual` or `g_other`, and `scan_sdt_use_other` moves it between them. So `g.count`, `g.rec[i]`, `g.pf_done` and the others always refer to whichever table is selected when the expression runs. The logic is fine. The problem is how it gets there.

A macro called `g` replaces every `g` token between the define and the undef. That covers a local or parameter named `g`, a struct member named `g` in any header pulled in later, and any future helper that picks that short name. The compiler never sees the real expression, so errors point somewhere odd, and a debugger has no symbol called `g` to inspect. The undef limits the damage to this file, but the file is exactly where the risky code sits.

I considered a few alternatives. Renaming the macro to something longer only makes a collision less likely and keeps the preprocessor in the loop. A global reference can't work, because a reference can't be rebound, and `scan_sdt_use_other` must be able to switch tables after startup. Writing `g_cur->` everywhere would work but adds noise and makes the pointer's null-ness look like something each call site has to think about. I'll add a small accessor, `sdt_records &cur() { return *g_cur; }`, with a short comment saying it is the table the operations act on. It derefs `g_cur` on every call, just as the macro did, so the selected table is still read fresh each time. A trivial function like this should compile to the same code.

The edge cases are about keeping the evaluation points the same. In `find`, the lambda captures by reference and calls `cur()` each time it runs, so it matches the old `g` inside the lambda. The check that decides keyed lookup still compares `g_cur` directly against `&g_other`, and I'll leave that as it is. Callers pass `&cur().hit_has` or `&cur().hit_mark` into `find`, which is still a pointer into the selected table's own cache slot. `scan_sdt_mark_ts_eit` calls `scan_sdt_update_last_table_id`, which now goes through `cur()` as well and so still lands on the same table. Nothing here changes `g_cur` partway through, so evaluating it once or many times gives the same result.

As for other changes, the `#undef g` at the end goes away, and every use in the file has to switch over. That includes `show_sdt_service` and `show_sdt_services`, `recalculate_schedule_eit_table_num`, all three reset functions, the mark functions and the one-line getters. A leftover bare `g` should then fail to compile instead of quietly working, which is a handy check that the conversion is complete. The accessor has external linkage, so I still need to check that no other translation unit defines a function with the same name and signature.

Tests should show that behaviour is unchanged. Load services into the actual table and then the other table, switch with `scan_sdt_use_other`, and confirm that `scan_sdt_service_count`, `scan_sdt_get_last_table_id` and the pf/schedule done counts follow the selected table only. Confirm that marking EIT sections in one table leaves the other table untouched. Confirm that lookups key on original network and transport stream only when the other table is selected. A build that declares a local named `g` should also compile cleanly now.